Processing code currently reads its output files, progress reporting and message display through the analysis record itself. The record should hold only analysis values, with per-run state such as output files, progress and the platform passed in separately. The shared test fixture must keep working under this split. Tests should still be able to drive processing steps against a recording platform without binding any output files.

Today the test fixture holds a fresh record from NewAnalysisRecord and a RecordingPlatform. Its comment says the record's program-start values are wired to that platform. Processing functions currently reach r.platform, r.progress, r.hTdmFile and r.hFdmFile through the record. I am moving that run state into a RunContext that callers pass next to the record. So ConditionSample, ParseHeaderLine, WriteHeaderBlocks and RunFftProcessor all take a RunContext&. Tests then need a run to pass in as well as the record.

I add a RunContext member named run, built from platform. It must be declared after platform so the platform is constructed first. I include run_context.h, and I include recording_platform.h directly instead of going through platform.h. The output files stay unbound, so tests that reach code needing run.tdm or run.fdm must bind them first. Those tests probably need a look. Tests should check that messages such as the "Counter period not found" abort still reach the recording platform through run.ops.